The update tests each build a running program by hand. They set up a fake messenger world and a messenger link, construct the shell with an update server, fire the splash timer, then fetch the main window. The startup and chrome tests repeat the same steps, with small differences between them. The wanted outcome is one shared way to bring the program up against the in-process messenger, used by all of these tests. Any change to how the shell starts would then be made once, and each update test would show only what it checks.

In the update-notice tests, each case builds FakeMessengerWorld, a MessengerLink on world.factory(), and a Shell with UpdateServer{server.host(), 5}. It then emits openSplash()->Timer1->fired() and reads shell.mainWindow(). The second test also flips world.signedIn around the watchdog tick. The startup and chrome tests carry their own Running and Run structs that do the same setup with a fixed server name. The startup tests also call deleteClosedWindows after the tick. All that copying means the steps can drift apart between files.

I'll use the shared ShellFixture from the support directory. I construct it with the UpdateServer these tests need, and start() returns the main window after the splash tick. The fixture exposes world and shell as members, so the signed-in toggling and the Timer7 and Timer1 emits keep working through run.world and run.shell. In the first test, start() goes straight into a QPointer<Form1>. In the second, I wrap start() in QVERIFY so a failed start stops the test before it counts requests.

The includes change with this. Shell, FakeMessenger and Windows are no longer included directly, and LocalHttpServer moves to the support path. Form1 stays included because the tests still name it. I need to confirm that start() matches the old behaviour closely enough: the old update tests did not delete closed windows, while the startup tests did. The request counts of 1 and then 2 should stay the same. The notice window should still show with a new version and stay absent with no update. That would confirm the fixture drives the shell as closely as the hand-written steps did.